The Moodle credentials screen builds its own page layout: a scrolled window, a width-capped container and a hand-margined column. The sign-in, Untis, intro, migration and account screens share one form-page layout instead. Because of this the Moodle screen drifts from the others, for example in how it scrolls to the focused control. It should use the shared layout like those screens do. Its content has to stay at the top rather than be centred vertically, with the same width cap, spacing and margins as now, including the larger bottom margin.

Today MoodleCredentialsScreen owns a Gtk::ScrolledWindow scroller_ and a vertical Gtk::Box column_ with spacing 16. It sets margins of 16 on the start, end and top and 24 at the bottom. It wraps column_ in a toolkit::MaxSizeContainer capped at kMaxWidth, limits the scroller to vertical scrolling, and packs the scroller with PACK_EXPAND_WIDGET. That is the same structure toolkit::FormPage already provides for the other short pages. FormPage also scrolls to whichever control takes keyboard focus, which this screen probably lacks because it uses a bare scroller. The password form sits at the bottom of the column, so that behaviour matters here.

FormPage centres the column vertically, and this screen wants its picture, title row, info text and form anchored at the top. EntwicklungsstandScreen has the same need and handles it by calling set_valign(ALIGN_START) on the column after construction. I could copy that hack, but then the alignment belongs to each caller rather than the page. I'd rather give FormPage a constructor argument, an enum FormPageAlign with centre and top, that defaults to centre so existing callers keep their behaviour. I'll switch EntwicklungsstandScreen to it in the same change and update the header comment to list the Moodle credentials among FormPage's users.

In the screen, page_ replaces scroller_ and column_ in the header, and the scrolledwindow include gives way to form_page.h. page_ is constructed with maxWidth kMaxWidth, spacing 16, horizontal and vertical margins of 16, and top alignment. The picture, badge row, InfoWidget and form_ all go into page_.column() with the same PACK_SHRINK packing as before. The layout struct has a single vertical margin, so I keep the 24-pixel bottom margin by calling set_margin_bottom(24) on the column afterwards. I still need to check that FormPage applies its margins to the column itself and not to an outer widget. Otherwise that override would add to the 16 instead of replacing it. The MaxSizeContainer include becomes unused here and goes. Member order matters: page_ is declared before form_, so it is built first, and nothing in the initializer list depends on the reverse order.

Edge cases: the picture is sized from kMaxWidth and a fraction of the window height, and that code stays as it is. When the content is taller than the window, top alignment and centring look the same and the page simply scrolls. When it is shorter, the column must stay at the top and not stretch its children. I expect FormPage handles this with valign, as the old EntwicklungsstandScreen code did.

A test should pin down that a FormPage built with FormPageAlign::top leaves a short column at the top edge, and that the default still centres it. It should also check that focusing a control in the Moodle form makes the page scroll to that control. A quick visual check should confirm the column width still caps at kMaxWidth and the bottom margin stays 24.